The Fix Symbols dialog cannot be driven as a recorded command row the way other dialogs are starting to be. Its table type, Match Case and Whole Word settings should be saveable as a row's arguments and restorable from them. This lets a Fix Symbols step be replayed without the user re-entering its options.

Today Tfrmfixsymbols derives straight from QDialog. Its options are exposed only as read accessors, tagTableType, tagMatchCase and tagWholeWord, plus ChooseFile. Nothing writes them back, and nothing turns them into a list of strings. The other dialogs are being moved onto TCommandDialog, which has virtual arguments() and setArguments(). I will move this dialog onto the same base rather than add a separate save/restore path of its own, so the command runner can treat every dialog the same way. That means changing the base-class initialiser in the constructor and adding setters for the three options. The table type radio maps 0 to radioKeyList and any other value to radioXml.

The arguments are ordered as table type, Match Case, Whole Word. They are written with QString::number and the shared ArgumentText helper and read back with the ArgumentInt and ArgumentBool helpers, which probably fall back to the current value when an entry is missing. The file name is left out of the arguments. A test should check that values round-trip through arguments() and setArguments(), and that a short list keeps the existing settings.